When a popup is open, its buttons do not respond to hover or clicks at the right place, because the UI stops tracking the cursor while the popup is up. Popup buttons should follow the mouse the same way main-screen controls do.

Right now IUI::ProcessMessages checks m_pPopup first. If a popup exists, it handles the popup's result and returns early, possibly notifying m_pMainGroup with kPopupRemoved. The code that reads GetCursorPos and stores it in m_nCursorX, m_nCursorY and m_pGraphic->m_CursorPos comes only after that branch. So while a popup is showing, the stored cursor stays at wherever it was when the popup opened. The popup's own controls probably hit-test against those stale values, which would explain hover and clicks landing wrong.

The simplest fix is to move the cursor update to the very top of ProcessMessages, ahead of the popup branch. Every path then sees a fresh position, and the existing null check on m_pGraphic stays in place. The alternative is to duplicate the update inside the popup branch, but that risks the two copies drifting apart. A test should open a popup, move the cursor, and check that the stored cursor and the popup button's hover state follow the new position.